Decoding an MP3 and computing the onset curve is slow. Each mono sample is appended one call at a time, and the spectral flux transforms one frame after another. Both need to be faster without changing the curve by a single bit. Callers and tests should also be able to run the curve computation at a chosen vector level and check that every level gives identical results.

Today every decoder grows the sample buffer through sp_push, one float per call. The MP3 path mixes each frame's channels and pushes each value separately. I want a bulk append, sp_push_many, that behaves exactly like repeated sp_push. It should grow the same way, and on failure it should keep the values that fit before the one that did not. I get that by calling sp_push whenever the block is full and copying with memcpy while there is room. That lets the decoder mix into its own PCM from the front, which is safe because mono value i lands at or before its first source, and then hand over a whole frame at once. The stereo mix must keep the same operation order so the floats come out identical.

For the onsets I plan to transform eight frames at a time in vector lanes. I will keep double arithmetic with every stored part rounded to float, keep the order of operations, and turn off FMA contraction. I will declare sharp_onsets_at_level and onset_best_level so tests can force plain x86-64, AVX2 or AVX-512 on the same song and require bit-identical curves. A level the processor lacks must not be requested. Tests should cover curves across levels, the edge case of sp_push_many failing partway through, and an end-to-end mapped song.